When no default printer can be found, the error is wrong in one case: if the print service is down or not answering, it reads as if no printer were set as default. The message should tell these two situations apart, so users know whether to pick a default printer or fix the print service.

Right now defaultDestination calls cupsGetNamedDest with CUPS_HTTP_DEFAULT and a null name. When that returns nothing, it checks lastCallFailed() and cupsLastError(). If the error is anything other than IPP_STATUS_ERROR_NOT_FOUND, it throws the "servizio di stampa non risponde" error. The catch is that, when asked only for the default, libcups reports not-found both when no printer is the default and when no service answers. So an unreachable scheduler ends up in the "no default printer" branch.

My fix is to list all destinations with cupsGetDests2 on the same connection when the lookup returns nothing. That call sets cupsLastError to a real failure when the service is unreachable. I free the list at once and let the existing check decide which error to raise. I do not look at the count, because zero printers is a legitimate state. I still need to check that lastCallFailed reads state that cupsGetDests2 updates, and not something captured earlier. A test should mock an unreachable service and an empty default, and assert the two different messages.